The program is growing from one control centre to a site of several, each with its own event log, but all of them write into one installation log file. That file cannot say which centre a line came from. When it is read back, an event from one centre with a given number can wrongly replace another centre's event with the same number. Each line should name its centre, and reading the file should keep the centres' events apart.

Today `EventFile::attach(EventLog&)` connects `recorded` and `updated` straight to `write(e)`. `readEventLines` treats a later line with the same `seq` and a count above zero as the same event and replaces it. That holds for one centre. With several logs attached to one file, each log numbers its events on its own, so a `seq` collides across centres and one centre's count can overwrite another's event.

I'll give `attach` an optional `std::function<QString()> centre`. When it is set, each written event is a copy with `centre` filled in from the callback. The callback, rather than a fixed string, probably matters because a centre can be renamed after it is attached. When it is empty, the write stays as before. The reader then matches on both `seq` and `centre`, so old files without a centre keep replacing by number alone. The feed's constructor drops the log and watcher, and a new `addCentre` attaches each log with its name. Tests should pin down that equal `seq` values from two centres both survive, and that an update replaces only its own centre's event.